Runs are slower than they should be on some virtual machines. Memory freed between the steps of a run goes back to the system, and the next large allocation has to be faulted in again page by page, which is costly there. Runs are short, so freed memory should stay with the process and be reused until the run ends.

The RealPlatform constructor sets SIGPIPE to SIG_IGN and leaves the allocator at its defaults. Under glibc, any large block above the mmap threshold gets its own mapping, and that mapping is released on free. Freed memory at the top of the heap is also trimmed once it passes the trim threshold. So a change record or the block table is handed back to the system between steps and faulted in again on the next allocation. On some virtual machines each page fault costs tens of microseconds. Because a run is short and the OS reclaims everything when it exits, keeping freed memory costs almost nothing.

I'll guard a malloc.h include and two mallopt calls with __GLIBC__, so other C libraries still build and behave as they do now. M_MMAP_THRESHOLD goes to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. That keeps blocks below those sizes inside the heap, but not without limit. The tuning belongs in the constructor, beside the SIGPIPE setup, so it happens once before the run allocates. The goal is speed, not behaviour, so a test can only check that runs produce the same output. Timing probably needs a manual benchmark on an affected VM.